The large-message memory test, which checks that echoes after a warm-up fault in no new pages, is skipped whenever the build uses AddressSanitizer or ThreadSanitizer. So the sanitizer builds never check for page faults on large echoes. The test should run under every build.

Right now EchoesAfterAWarmUpFaultInNoNewPages calls GTEST_SKIP under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The reason given is that the sanitizers' allocators hold freed memory back and hand out fresh pages. Otherwise the test starts a TLS peer device script, sends a few large echoes as a warm-up, and expects minorFaults() not to grow on later echoes. With the skip in place, the instrumented builds never exercise this check, and those are the builds where memory behaviour matters most. I take it the large-message blocks are now kept and reused by the code itself, so the page count no longer depends on what the allocator does with freed memory.

I am dropping the preprocessor guard entirely rather than relaxing the check for sanitizer builds, so the same fault check runs under every build. The parenthetical in the comment above the test explains the skip, so it goes too. Other files probably change to make the reuse independent of the allocator; whether they cover this still needs a look. Then the sanitizer builds should run this test and confirm the fault count stays flat after the warm-up.